Phone photographs open lying on their side or upside down. The pixels are shown as the sensor stored them, and the EXIF or XMP orientation that says how to turn them is ignored. Such pictures should open and be edited upright, as they were taken. Saving should then store them upright with the orientation reset to "as stored", and the JPEG blocks should be kept wherever possible.

Right now loading assigns the metadata to the document's properties and then stops. The bitmaps stay in stored order, and the orientation tag rides along unchanged. I'll add a document method that loading calls right after the metadata is assigned. It maps each orientation value from 1 to 8 to a fixed sequence of turns drawn from rotate right, rotate left, horizontal flip and vertical flip. Values 1 and 0 map to nothing. Out-of-range values never reach the table because StoredOrientation returns 1 for them. Orientations 5 and 7 are transposes, so they need a rotation combined with a flip. The rotating ones, 5 to 8, swap width and height.

I'll run the turns through TransformPictures so the image, original and before-image all turn together. I'll apply the same sequence to the JPEG component's blocks only when it is loaded, so a later save can keep every block instead of re-encoding. After that I call ResetOrientation and UpdateView. If a bitmap turn fails, the method returns false, and the loader unloads the JPEG and reports a memory failure. Whether the document is really left unchanged when that happens is up to TransformPictures, and I still need to check that. The repair tool keeps pictures as stored, and its usage text should say so. The test has to cover all eight orientations. Each one should open matching a hand-turned copy of the decoded pixels, report orientation 1, and save with zero re-encoded MCUs.